Message boxes show their text and titles exactly as they are written in the sources, with ordinary spaces before « : », « ? » and similar signs and with straight apostrophes. A French user should see proper French typography in these dialogs, the same as the composed pages are gaining.

Right now DialoguesQt::message copies the text into the QMessageBox unchanged and sets it as plain text. It does the same with the caller's title, and it falls back to titreApplication() when the title is empty. The messages are written in the sources with ordinary spaces, so a colon or question mark can wrap to the start of a line, and apostrophes stay straight. The shared Texte module now has a prose typography routine. Instead of rewriting every message string in the sources with non-breaking spaces, I pass both the text and a non-empty title through texte::Typographie at display time. That keeps the sources readable and matches how ControlePage handles it. The application title stays as it is.

The text often carries a name taken from a record, which is why it stays Qt::PlainText. The typography routine only reworks the spacing and the apostrophes around signs, so it shouldn't damage such names. Its own rules should already keep "11:09" and "%1"-style placeholders untouched. A test for dialogs would need a live box, so the solid pinning probably belongs in the Texte unit tests: a non-breaking space before « : », a thin one before « ? », and a curly apostrophe.